When a SQLite walk reads rows sorted or grouped by a text column, every row decodes that column's text again, even when it is the same as in the row before. Each such text is built and then freed when the next row replaces it. The reader should avoid this repeated work for consecutive identical texts. It must still return exactly what the Qt SQLite driver returns, for both UTF-8 and UTF-16 databases.

Today `text()` in the direct reader takes SQLite's UTF-8 bytes and decodes them into a fresh QString when `decodeUtf8` accepts them. Otherwise it falls back to the UTF-16 text as the driver reads it. Nothing carries over from one row to the next, so a region or city name repeated down a sorted result is decoded once per row. I plan to keep, per column, the last UTF-8 bytes that decoded cleanly together with the resulting QString. A repeat is then a length check plus a memcmp, and the old QString is handed out again, shared. I could key on the pointer instead, but SQLite reuses buffers, so only a byte comparison is trustworthy. The cache goes invalid whenever a value takes the UTF-16 path, so a doubtful text never gets reused. `text()` stops being const and takes the column index, and the vector is sized once the columns are described. The byte buffer is resized in place and owned by its holder alone, so it does not reallocate every row.

The test has to guard against wrong reuse. It should cover exact repeats and a text of the same length that differs by one letter ('Город' against 'Горох'). It also needs empty texts, NULLs, a blob (x'd093') and an integer in an untyped column between repeats. Trailing spaces and case differences belong in it too. It should read the text column twice in one SELECT and run against both LITE and LITE16. Every value is compared with the driver's, and the test checks that the walk reads direct and ends after the same number of rows.